The donor table's code calls into the persons code directly to forget joins and groups when the table is emptied, and the worksheet's printing calls the prior-year printing directly. Those lower layers should not depend on the modules built on top of them. The same things should still be forgotten and printed.

Today donorTableReset includes persons.h and calls personsForget itself, so the table knows about the layer that reads it. worksheetPrint likewise includes prioryear.h and always calls priorYearPrint after the first-year notes. I want the dependency to run one way. The table will hold a single forget callback, null by default, and donorTableReset will call it only when one is set. personsSettle already calls personsForget at its start, so it can register personsForget through donorTableForgetWith. Then whatever persons builds is dropped whenever the table is emptied, and no reset runs stale persons state.

For the worksheet I give worksheetPrint an optional function pointer. It defaults to null and runs where priorYearPrint ran before. The analysis report and the fuzzer pass priorYearPrint, so their output stays as it was. A test should check that resetting after personsSettle still clears the persons state, that reset with nothing registered works, and that the report still prints the prior-year section in its old place.